When the file chooser program exits with an error, the log says only "File dialog: the chooser program failed." and gives no hint of how it ended. Users and maintainers need the exit status in that line to work out why the dialog failed.

In program_run, a chooser that exits normally counts as chosen when it exits 0 with a line and the path is not too long. It counts as cancelled when it exits 1 with no output. Anything else falls through to one of two fixed log lines. The "chooser program failed" line drops the one thing the system told us, WEXITSTATUS(status). This matches a wider effort in which each failure line ends with the system's own reason: errno text for file and link failures, and here how the program ended.

At that point the program is known to have exited normally, because the earlier check returns on !WIFEXITED. So I format the exit status with snprintf into a small local buffer and log it. I leave the too-long message as it is. The test runs a fake yad that exits 5 and looks for the exact text "…failed: exit status 5\n". It also prints the log on failure so a mismatch is easy to read.